The list of IR format profiles (Kanden, Mitsubishi, Sony) is written out by hand in several places: this frame checker, the view agreement test, and others. Each new or renamed format means editing every copy, and the copies can drift apart. There should be one shared list that every user reads from.

Today check_frames picks the passes to check by matching each letter against a file-local kProfiles array that points to kKanden, kMitsubishi and kSony. To get those profiles it includes three per-format headers. The view agreement test keeps its own vector of the same three pointers, and the fuzzer hard-codes which letters each mode runs. That is the duplication I want to remove. The format files now define their profiles against a common passes/formats.h, which exposes kFormats, so I include that header, drop the local array, and loop over kFormats in the letter match.

The order in which passes run still follows the order of the letters that are passed in, so output ordering probably does not change. A letter that no profile claims is still skipped silently. Other copies of the list, such as the view test's kProfiles, switch to kFormats as well. A test should pin down that checking "KMS" still finds all three passes in that order.